The trusted-proxy table's lock guards its list only by a comment. Nothing checks that every read or write of the list holds the lock, and the lock is taken through the plain standard guard instead of the project's own lock guard. The table should follow the same lock-annotation convention being adopted across the codebase, so that misuse is caught at compile time.

Today TrustedProxyTable holds a TOVLock at leaf level and a shared_ptr to an immutable ProxyList. A comment says "Guarded by lock". TrustedProxies copies the pointer under std::lock_guard<TOVLock>, and InitTrustedProxies swaps in a new list under the same guard. That comment is the only link between the lock and the list, so a thread-safety analyzer has nothing to enforce. Other modules are converting their state in the same way: PgConnection's cancel_lock_, the server-state globals and the shared TLS context. Each one moves to a TOVLock, marks its fields GUARDED_BY, and takes the lock through TOVLockGuard.

I will annotate list with GUARDED_BY(lock) in place of the comment, and take the lock through TOVLockGuard in both functions. std::lock_guard probably carries no capability annotations, so the analyzer would not see the lock as held. Once nothing uses std::lock_guard, <mutex> can be dropped. I still need to confirm that TOVLockGuard and GUARDED_BY reach this file through the existing includes. The in-class default initializer on list should be fine under the annotation, since analysis does not apply to construction. Behaviour does not change: readers still copy the shared_ptr under the lock and match outside it. A test should check that an empty list is served before init, and that InitTrustedProxies skips empty pieces. The main check is that the build compiles clean with thread-safety warnings enabled.